The ostrel-nvr command line can search recorders, log in, list volumes and set addressing or identity, but it cannot do the rest of an installer's job. That means opening a recorder's web console, mapping or unmapping a recorder volume as a drive letter, listing mapped drives, applying a plan file across many recorders, or watching the network. Users need these commands, and "COMMAND --help" should show just that command's usage.

Today the args header declares seven commands, Search through Identity plus Help, and Options carries only the fields those need. "volumes --help" parses to Command::Help, and UsageText() returns the full text. I am adding Console, Drives, Map, Unmap, Apply and Watch, along with the option state each needs. That is printUrl for console, a volume, a normalized "X:" letter and force for map, the letter for unmap, planPath and dryRun for apply, and intervalMilliseconds for watch, defaulting to 2000. A helpTopic field remembers which command asked for help. The command stays Help, so the dispatcher need not change.

The commands differ in what they need. Console and map probably work on one recorder. Console needs no login, and map probably needs the password. Drives and unmap refuse --device. So I add NeedsDevice and NeedsPassword as plain predicates rather than scattering per-command checks through the parser and runner. A UsageText(Command) overload gives that command's usage lines followed by the shared notes and exit codes.

Tests should pin down the following. A --interval of 0.5 becomes 500 ms, and 0, 0.05, x, 3601, 1s and empty are refused. Apply needs exactly one plan path. Map needs --volume, and the letter q becomes "Q:" while QQ is refused. Unmap z: becomes "Z:". Console refuses --user, and search refuses --force. Map's help starts with its own usage line and leaves out unmap's. The runner's switch needs cases for the new values.